When the debug viewer hits an unexpected C++ exception anywhere in its run, the process dies without saying why. I want the tool to print the error message to stderr with its usual "WbDebugViewer:" prefix and exit with status 1, so failures can be diagnosed instead of showing up as unexplained crashes.

Today ViewerMain parses options with ParseOptions, then dispatches to RunControl or installs stop signals and calls RunViewer. None of that is guarded, so a std::exception thrown from parsing, control mode or the viewer loop probably escapes main and ends in std::terminate, with no readable message. Other code, such as the config file layer, builds error text from system error codes, and those failures probably reach here as exceptions.

I'll move the current body into an internal ViewerBody inside the anonymous namespace and make ViewerMain a thin wrapper. It catches const std::exception&, prints "WbDebugViewer: " plus what() to stderr, and returns 1. The wrapper keeps the exported entry point and its signature unchanged. I only catch std::exception, not catch-all, since I have no message to print for anything else. This needs <exception> included. A test should throw from within a run and check the stderr line and the exit code of 1.